The table loaders for the fighter offset, appended weapon, weapon adjust, role part scale, 2D look and look scale files read their "%d"/"%u" numbers with their own helper. The text scanner's decimal read has its own separate copy of the same rules: optional sign, digits accumulated modulo 2^64, negated for a minus, no match without a digit. The two copies already have to agree and can drift apart unnoticed. I want a single definition of how a bare decimal is read, used by both the scanner and the loaders, so every table parses numbers exactly as the scanner does.

Today CTextScan::Decimal skips white space and then parses the number inline against m_pPos and m_pEnd. It reads an optional '+' or '-' that must be followed by a digit. It accumulates digits until the first non-digit or pEnd. It moves the cursor and only then negates with 0 - nAccum for a minus. In another file, NumberHere does the same job for the line-record loaders. Its comment says it works "as CTextScan does", but it is written differently: it strips the sign first, then counts digits and checks that at least one was consumed. The results look the same now, but nothing ties them together.

I'll lift the scanner's body into a free inline function next to FindLineFeed, DecimalHere(p, pEnd, nValue). It takes the position by reference and advances it only on success. Decimal then becomes SkipSpace followed by a call to it, passing m_pPos. I'm keeping the scanner's version rather than NumberHere because the scanner is the reference the loaders claim to follow. NumberHere gets deleted, and each loader switches to the new name through a using declaration for ZorGameBase::DecimalHere, which is probably the namespace this header declares. The loaders keep their own SkipBlanks calls and their checks for '.' and '=', because the helper deliberately skips no white space.

The edge cases need to keep their present meaning. An empty range fails. A lone sign, or a sign at pEnd, fails with p unmoved. A run of digits ending exactly at pEnd is accepted. Overflow wraps modulo 2^64, and "-0" yields 0. The failure paths all return before p = q, so a failed read leaves the caller's pointer where it was. That matters for the chained && expressions in the loaders. The 2D look and look scale loaders narrow the result through uint32_t to int32_t, so a negative entry still wraps the way it did before.

Tests should pin these cases. "-" and "+" alone fail and leave p in place. "+5" gives 5, and "-1" gives 2^64-1. A twenty-digit number wraps. "12.34" stops at the '.', and a range cut mid-number stops at pEnd. I also want one test that reads the same inputs through CTextScan, to show the scanner still skips leading blanks and the free function does not.